The C++ sources under shell/ do not follow one formatting convention. Some lines run well past the column limit the rest of the project keeps. In at least one test file, the header for the code under test is included after the system and third-party headers instead of first. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatter style with no change in behaviour, so later changes show only real edits.

The web shell test file includes "shell/web/web_shell.h" at the bottom of the include block, after gtest, httplib and the standard headers. The usual clang-format convention puts a source's own header first, in its own group, so that a missing transitive include shows up there. Several lines in the same file are also too long: the token loop in CallsNeedTheToken, the EXPECT_EQ comparing the "unknown method Nope" reply, the malformed-body loop, and the two-part condition in the event stream callback. The other shell files have the same kind of long lines: the probe's loginState initializer and its sleep loop, and the WebKit window code's evaluate_javascript call, script concatenations, memory-stream setup and the trySend lambda.

I am going to apply the formatter and not hand-wrap these lines. Hand-wrapping would drift again the next time someone runs the tool. The break points follow that style: long conditions split after &&, argument lists continue under the open parenthesis, and the loginState pairs are aligned into columns. Moving the own-header include to the top should be harmless, since the remaining includes are still all present. It is worth a build check that nothing relied on the earlier include order.

Nothing semantic may change. Every string literal, token check, status code and JSON body has to stay byte-identical; I will check in particular that no raw string literal gets split. The existing tests (403 for bad tokens, 400 for malformed bodies, the unknown-method error, and the event stream ending with the run) are what confirm that. No new test is needed. The real check is that running the formatter again produces no further edits.